Sending a data set can start with a folder number that does not exist: no grid row is focused, or the stored cloud line is out of range. It should stop at once as "not done", with no confirmation or wait window. In the wait window, steps that have not run yet sometimes appear greyed instead of black while the form is disabled. Every step line should read black until it runs, in both the interactive and the unattended send.

In SendData the folder number comes from AccInf.CLOUD_LINE for the cloud type (20), or from cxgDt1Tbl1->FocusedRecordIndex() + 1. Nothing checks that number. With no focused record it probably comes out as 0, and a bad CLOUD_LINE can be anything, yet the code still goes on to the confirmation, the wait window and the transfer. I'll reject anything below 1 or above kFolderCount right after computing it and return 1, which probably means "not done" here as it does for the cloud operations. Checking this early means no message box is shown and no wait window is created. I prefer that to guarding further down, where the window already exists and would need tearing down.

The step colours have a separate cause. Only CheckBox4 gets SetWaitStepLine(..., NotRun) before the window shows. CheckBox2 and CheckBox3 keep their default look, and once setEnabled(false) disables the form, and the wait window with it, those lines render in the disabled palette. SendDataUnattended sets none of the three. So I'll set CheckBox2 (kSendZip), CheckBox3 (kSendCrypt) and CheckBox4 explicitly to NotRun in both paths. The unattended path has no cloud branch and uses kSendRelay. A test should check that focus index -1 and a number past kFolderCount return 1 without a dialog. It should also check that the zip, crypt and send lines show the not-run colour while the form is disabled.